The test helper that polls a condition until it holds or a time limit passes is defined in full inside a shared test header. Every test that includes the header pulls in the thread machinery and compiles the loop again. Keep the same behaviour and the same call signature, but stop carrying that implementation in the header.

Today WaitUntil is an inline function in the test header. On each pass it runs the optional step, then checks done and returns true if it holds. If the steady_clock time is past the deadline it returns false. Otherwise it sleeps one millisecond through std::this_thread and loops. Because the body sits in the header, every includer needs <thread> and builds its own copy. I want the header to declare only the signature, keeping the defaults of GenerousWait for limit and an empty step. I can then drop <thread> from it and keep <chrono> and <functional>, which the declaration still uses.

The body has to move into a source file in the same namespace, baudrill::test. That file must be compiled into the test helper library or linked into each test target, otherwise linking fails. The build files still need a look for that. Any test that got <thread> through this header will probably need its own include now. A test should fix the contract in place. A done that is already true returns true right away. The step runs before each check. A done that never holds returns false once limit has passed.